A BlueZ device Connect call that hangs currently waits for D-Bus's own default reply timeout, not for the connection budget we configure for a peripheral. This means an attempt can run much longer, or end earlier, than the budget says, and D-Bus decides when it gives up instead of us. The Connect request should be bounded by the peripheral's configured connection budget.

Today whenAnswered hands the message to QDBusConnection::systemBus().asyncCall without a timeout argument, so Qt falls back to the bus default. connectDevice goes through that helper, so a Connect to an unreachable device is bounded only by that default. The caller in QtPeripheral::onLocated already tracks an attempt number and ignores stale answers, so the real gap is that the D-Bus call's lifetime does not match our budget. I want the connection budget (budgets_.connection) to be what ends an attempt.

I'll give whenAnswered an optional std::chrono::milliseconds timeout, defaulting to -1, which is what asyncCall treats as "use the default". That way findDevice and the other callers keep their current behaviour without edits. The value is passed as static_cast<int>(timeout.count()). I could have given connectDevice its own asyncCall, but threading one parameter through the shared helper keeps the watcher ownership and deleteLater handling in one place. connectDevice takes the timeout as an explicit parameter before context, so callers have to choose one, and onLocated passes budgets_.connection. When the budget expires, D-Bus replies with a timeout error, which arrives as a QDBusError in onLinkAnswer. A test should check that a Connect that never answers reports an error once the configured budget has passed, and that a stale attempt's late answer is still ignored. Very large budgets would overflow the int cast, so I probably want to confirm the budget values stay in range.